The main window's buttons ("Find Device", "Flash Device", "Abort Flash", "Ok!" and "Firmware...") have no access keys. Keyboard users cannot press them with Alt and a letter, and no letter is underlined in the captions. Each button should get an access key that is shown in its caption. Buttons shown on the same screen must never share a key. A press by access key must follow the same guards as a press by key. In particular, "Flash Device" must not be pressed in the moment it first appears, so a stray key from the previous screen cannot start a flash.

Today the Qt window builds each button from its plain caption in layout::kCaptions, and the firmware button from text::kFirmwareButton, so no letter is marked. The event filter only watches KeyPress and KeyRelease on the buttons. It asks keyPressTaken whether to let them through, and that is where the rule lives that holds back "Flash Device" just after it appears. If I only add an ampersand to the captions, Qt's shortcut system fires the button through QEvent::Shortcut. That event passes through the filter unchecked, and Alt+L could start a flash in the guarded moment.

So the captions get their keys from the shared WindowRules: withAccessKey marks the letter, kAccessKeys holds one key per button, and kFirmwareAccessKey is for the firmware control. The Win32 front end marks its captions the same way, so both toolkits agree. In the filter I also catch QEvent::Shortcut on a button. I find its index in Button and refuse the event unless rules_.keyMayPress allows it. I pass false for the repeat flag because Qt itself stops a held key's repeats from pressing anything. Reusing keyMayPress, rather than adding a separate shortcut guard, keeps one rule for both keys and access keys.

Tests should check that each caption reads with its ampersand, for example "F&lash Device" and "Firm&ware...". They should check that keys on one screen are distinct, including the firmware dialog's Add, Remove and Close keys. They should also check that Alt+L in the moment "Flash Device" appears does nothing, and that the same key after kFlashKeyGuardMs flashes. The existing firmware test that compares the caption to text::kFirmwareButton needs updating.